Patch drawing is tangled into the level data. Face and BezierPatch each issue OpenGL calls, which pulls GL and the texture manager into level code. Level data should hold and tessellate geometry only, and drawing should belong to the renderer, so the level layer can be built and tested without GL.

Right now Face has drawTessellatedPatches and drawPatchControlGrids. Each just loops over its patches and calls BezierPatch::drawTessellated or drawControlGrid, passing along the texture index, the TextureManager and the textured flag. Those calls are the only reason the Face source needs TextureManager, and its header only forward-declares it for their signatures. The BezierPatch draws hold the actual glVertexPointer/glDrawElements work. I'm moving that work into the render layer, and the new BSPMap already includes a render/PatchRenderer.h. That makes the forwarding wrappers on Face dead weight, so I'm deleting them instead of keeping thin shims. Moving the loop over face.patches to the renderer is the cleaner choice, since the renderer already walks faces by type, as retessellatePatches does.

Removing these means dropping the declarations and the TextureManager forward declaration from the Face header. The BezierPatch draw methods, the GLEW/TextureManager includes and the GL-based patch test go as well. Any callers of the old Face methods need a look so they go through the renderer. The remaining Face tests still cover flipTexCoordT and grid cutting without a GL context. The renderer's own tests should keep what the deleted test checked: an untessellated patch draws nothing, and the tessellated draw leaves glFrontFace at GL_CCW.